The source files have drifted from the project's formatter output. Short functions are split over several lines, long brace initializers are packed onto a few lines, and trailing comments are aligned unevenly. Reformat everything to match the formatter so that later diffs show only real changes.

In this test control plug-in, the PluginRecord initializer g_record packs its seven fields onto two lines. The one-line helpers window() and winampGetGeneralPurposePlugin() each take three lines. The formatter config probably allows short functions on a single line and puts one argument per line once a braced list doesn't fit. So it wants window() and the export function collapsed and g_record expanded to one field per line. Other plug-ins show the same pattern: the probe, the old-version plug-in, the main plug-in record and the inline test record. So do the comment alignment in the PluginRecord header, the ask() and pin_module_of() line wrapping, and PluginSet's destructor.

I'll run the formatter over the whole tree rather than hand-edit, so every file comes out consistent. This is whitespace only, with no change in behaviour: field order, values and exported symbol names stay the same. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.